When an absolute path is built against the current volume and the current directory's root is longer than the 1024-byte stack buffer, such as a long share name, the root has to be fetched a second time into a heap buffer. The root of the current directory should be found with a single query of the current directory, going to the heap only when that directory is longer than the stack buffer. It should fail clearly if no root can be cut from it.

Today rtPathAbsOutCurrentVolume calls RTPathGetCurrentDrive into a 1024-byte stack buffer. On KERR_BUFFER_OVERFLOW it allocates RTPATH_CWD_HEAP_MIN bytes and calls RTPathGetCurrentDrive again, then hands the whole string to rtPathOutRoot with '\\'. RTPathGetCurrentDrive probably queries the current directory itself and trims it to its root, so each call is already a full current-directory query, and the fallback repeats it. I'd rather do what it does here directly: call rtPathGetCurrentOf('\0', ...) into the stack buffer, retry once into the heap buffer on overflow, and then have rtPathCutToDrive work out the root length in place. That length goes to rtPathOutRoot instead of RTStrLen. I need to check that '\0' really means "current drive" for rtPathGetCurrentOf, and that rtPathCutToDrive agrees with whatever RTPathGetCurrentDrive returns for drive letters and UNC shares, so the output stays the same.

One edge case is new. If rtPathCutToDrive returns 0, there is no root to emit, so I return KERR_INTERNAL_ERROR_4 rather than writing an empty root. The heap buffer is still freed on every path, including a failed second query. Tests should cover a drive-letter cwd, a UNC cwd, and a cwd longer than 1024 bytes that forces the heap path, and check that the emitted root matches RTPathGetCurrentDrive in each case.